While the current instance acquires (for example during an autorun), Add Nodes with Plug-In should be unavailable. Today that depends on where the keyboard focus happens to be. If focus is in the Data Log pane when the autorun starts, the Edit menu can still offer the decoder plug-ins and Insert Nodes. A decoder entry the menu showed before the run may still add nodes or open its dialog. The node list should stay untouched for the whole run, no matter which pane has focus. Once the run ends, the plug-in menu should be available again.

The symptom concerns focus. With the signal view focused and the design programmed, opening the Edit menu enables the plug-in submenu, and the "uart" decoder entry is available, which is right. After that the user clicks into the instance's Data Log tree and starts an autorun. The Edit menu opened during that run should no longer offer decoders, Insert Nodes or Add State Machine. My guess is that the enable rules for these items look at the focused widget and take the acquisition state into account only when the signal view holds focus. I still need to check how the frame and the plug-in menu compute this before I touch them.

There is a second route besides the menu's look: the QAction the user already saw. A menu entry built before the run can be triggered after the run starts. Greying out a freshly built menu does not make that stale action harmless. So the check has to happen when the action runs, and it has to use the instance's acquiring state rather than what the menu was told when it last opened. I prefer that to only refreshing enablement on focus changes. A focus-change hook would still let a stale or shortcut-driven trigger through, and it would tie correctness to every pane forwarding focus events.

I want the rule stated in one place: Add Nodes with Plug-In is off while the current instance acquires, wherever focus is. The menu's enablement and the trigger-time guard should both ask that same question. Then a rebuilt menu, a stale action and a keyboard path all agree. When the guard refuses, nothing should happen silently. No decoder option dialog should open, and no internal error should be raised.

Edge cases matter here. The menu may be rebuilt on aboutToShow, so the "uart" action looked up afterwards may not exist at all, or it may exist but be disabled. Either is acceptable. The run must also release the lock. After Stop and once all runs have finished, no instance is acquiring and the plug-in menu must be enabled again, so the guard must not linger on a stale flag. Insert Nodes and Add State Machine belong to the same family and should follow the same rule.

The test sets up the good case first. It activates the window, focuses the view, opens the Edit menu and confirms that the plug-in menu and the uart action are enabled. Then it finds the visible log widget for the probe instance, focuses its tree view and confirms that the tree has focus. It autoruns, steps once and confirms the instance is acquiring, then reopens the Edit menu. There it expects the plug-in menu, Insert Nodes and Add State Machine to be disabled. Next it triggers the old uart action. It expects the signal node names to be unchanged and no unanswered dialogs, and it expects the re-looked-up uart entry to be absent or disabled. Finally it stops the run, confirms nothing is acquiring, and expects the plug-in menu to be enabled again.

The test needs the log widget and view headers, plus QApplication and QTreeView, in its includes. The production change is probably in the frame's Edit menu update and in the plug-in attach entry point. I still need to confirm exactly which code decides the enablement today.